When a document cannot be parsed, the XML layer only says that it is not well formed. It gives no line and no reason, and empty or oversized input fails with no explanation at all. A user with a broken track file of hundreds of thousands of lines cannot find the fault. Parsed nodes also cannot report their line, and past 65535 such lines would be wrong anyway. Callers that read values or write XML text would also benefit from a shared way to trim a node's text and to escape text for output.

Today `Document::parse` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It skips the call entirely for empty text or text longer than `INT_MAX`. Every failure ends the same way: `kErrorNotWellFormed` with an empty message. A document without a root element fails in the same way. Nothing of what libxml2 knew about the fault reaches the caller. `xmlReadMemory` gives me no hook for that, and the options keep the diagnostics quiet.

To get them, I will create a parser context with `xmlNewParserCtxt` and hold it in a `unique_ptr` with `xmlFreeParserCtxt`. I set its SAX `serror` to a structured handler and point `_private` at a small collector on the stack, then parse with `xmlCtxtReadMemory`. This keeps the record per parse rather than global. I prefer it to reading `xmlGetLastError` afterwards, which gives the last complaint. The last one is usually a consequence, such as "premature end of data" after an unclosed tag. The handler ignores warnings (level below `XML_ERR_ERROR`) and keeps the first error. The first fatal error replaces an earlier non-fatal one, such as an unknown namespace prefix, and after that nothing replaces it. libxml2 messages end in a newline, so I trim trailing newlines and spaces. The handler's signature uses `xmlErrorPtr`, which should be checked against the libxml2 version we build with.

The caller receives this through a new optional `SyntaxError*` out-parameter, holding a line and a message. The existing `Error` is filled exactly as before. Empty text reports "there is no text" and oversized text reports "the text is too long". A parse that produced no document or no root, with nothing recorded, reports "there is no root element". That fallback also covers `xmlNewParserCtxt` failing, which is a slightly loose wording but rare. The header has to declare `SyntaxError` and the extra parameter, probably defaulted so current callers keep compiling. It also needs the new node and free functions. Call sites that want to show the reason still need a look.

For line numbers I add `XML_PARSE_BIG_LINES`, because otherwise libxml2 caps what `xmlGetLineNo` reports at 65535. Track files run well past that. `Node::line` returns that value, or 0 when libxml2 gives a non-positive one.

Two helpers come along. `trimmedStringValue` strips spaces, tabs, CR and LF from both ends of `stringValue`, and all-whitespace text gives an empty string. `escape` replaces `&`, `<`, `>` and `"`, keeps tab, newline and CR, and drops other bytes below 0x20, since XML 1.0 cannot carry them. Bytes from 0x80 up pass through so UTF-8 survives. It does not escape the apostrophe, so attribute values written with it must be in double quotes. Adding `<string>` makes the file's own use explicit.

Tests should pin down several cases. An unclosed tag reports the line and message of the first fatal error, not the trailing end-of-data complaint. A namespace-prefix error followed by a fatal one reports the fatal one. Empty input and input with no root give their fixed messages. A node beyond line 65535 reports its true line. `escape` turns control characters into nothing while keeping tab and newline. The `Error` result stays `kErrorNotWellFormed` with an empty message.